When a map picture is rendered with its people, each character is drawn too high. It sits at its cell's tile anchor instead of where the game world draws characters. The rendered picture should place characters exactly as the world does, so it can be trusted as a faithful view of the map.

RenderMapPicture draws each person by taking CellToPixel(p.x, p.y), subtracting left and top, and adding kGuard. It then hands that point to DrawPaletteSpriteShadowed on the framed buffer, whose pitch is the width plus twice kGuard. The picture's map pixels are the tiles' anchors, but the world draws a character 16 pixels below its cell's anchor. So every sprite comes out 16 pixels too high.

I'll add a named constant, kCharacterBelowAnchor = 16, next to kGuard, and add it to the y coordinate only. A short comment will say why. The alternative is to change CellToPixel, but the tiles and other callers probably rely on it returning the anchor, so I'd rather not touch it. The offset is well inside the 256-pixel guard band, so a sprite near the bottom edge still lands in the framed buffer. A test should render one person in a known cell and check that its sprite lands exactly 16 rows lower than before, with x unchanged.